When a PDF contains a JPEG (DCT) image too large to decode within configured limits, the decoder's limit error escapes and aborts processing of the whole document. Such oversized pictures should be skipped and flagged, while genuinely damaged JPEG data still stops the run.

Right now DecodeDCTData calls DecodeDCT straight into a const TDCTImage and lets any EPDFError propagate. DecodeDCT probably raises an EPDFError of kind ekLimit when the image dimensions or sample buffer exceed a limit, and that error then unwinds through the caller the same way a corrupt-stream error does. There is no distinction between "this picture is too big" and "this data is broken", so one huge embedded JPEG kills everything.

I'll make the result non-const, wrap the DecodeDCT call in a try, and catch EPDFError. If Kind() is ekLimit I set FLoadException and return, so the picture is skipped and the condition is recorded. Any other kind is rethrown unchanged. Catching only EPDFError keeps unrelated exceptions unaffected. I should still check how callers read FLoadException to confirm it means "skipped". Tests should cover an oversized JPEG that sets the flag without throwing, and a truncated JPEG that still throws.